The check of a players' updater.uif still judges patch hosts with its own rule: it flags only a host written as a URL, and its explanation assumes the launcher always builds "http://HOST/velmor/...". Patch hosts now have one shared notion of what is valid, used by `velmor host-check HOST` too. The uif check should report exactly the problems that shared rule finds, so both places agree. The news-page check also has to follow the reworked HTTP answer. When a page is not served as a file, its note should say why, not just give a status number.

Today CheckPatchHosts walks every server of every group in the UifContent. It converts each PatchHost from GBK to UTF-8 and asks HostOfUrl whether it is a URL. Only then does it fail, with a message naming the server and group and telling the operator to write the host alone. So the check knows one way a host can be wrong. Its wording and the file's opening comment hard-code the idea that the launcher wraps the host in "http://" and "/velmor/". With the client now following redirects and fetching https, that idea is probably no longer accurate. The command line has also moved to a patch-host type with IsValid and Problem, so this loop has drifted away from what the launcher and host-check accept.

I'll hand the whole judgement to a shared helper. It takes the UifContent and returns ready-made problem strings, each already naming its server and group. This check then just turns each string into a Fail on the uif path. I'd rather not rebuild the per-server loop here around the new patch-host type, because then the group/server naming and the GBK conversion would live in two places again. The opening comment also needs to drop the "http://" framing: the host is a host, and the launcher adds "/velmor/..." itself.

The fetched answer now carries its head as a separate part. In the news-page check I read head.ContentType once into a local and use it for the charset test and both messages. For an answer that is not a file, I'll use head.NotFileCause() rather than formatting the bare status. That should let the note also explain answers where the status alone isn't the whole reason. The unreachable branch still reports answer.error.

Tests should pin down a few things. A uif with one bad host, and with several, gives one Fail per problem on the uif path. A uif with only good hosts gives no Fail. A text/html page without a charset still gets the note. A non-file news page's note carries the cause text. The helper's own cases belong with the helper and need a look there.